The WindowManager save-dialog test behaves differently depending on where it is run. On CI's shared, unmanaged X server it starts a private server and re-runs its cases there, which is fine. On a developer's own desktop, though, it sees the real window manager and runs the cases right there: it minimises windows and switches the user's desktops back and forth. That is disruptive, and results depend on whichever window manager the user has. The cases should always run on the test's own isolated server, whatever display the test starts on.

Today the top-level test asks `X::hasWindowManager` about the plug-in display and uses the answer to decide where it is. With no window manager, it assumes it is the outer run on the shared test server. It asserts that the `underWindowManager` environment variable is unset, starts an `X::ManagedServer`, re-runs the program there, and checks that the child's output contains "[       OK ] WindowManager.". With a window manager, it assumes it is the child and calls `runCasesUnderWindowManager` directly.

That inference breaks on a desktop. A user's session has a window manager, so the outer run takes the child's branch and the cases act on the live session. The "switches to another desktop and back" case calls `X::requestDesktop` on desktop 1 and then desktop 0. Other cases hide, unmap, withdraw and destroy host windows under the user's window manager, and `X::haveTwoDesktops` may simply fail there. The real question is not "is there a window manager?" but "am I the re-run child?". The program already has an explicit answer to that: the environment variable it sets for the child.

So I will branch on `std::getenv (underWindowManager)`. When it is null, this is the outer run wherever it is, so it always spins up the private server with openbox and delegates. When it is set, this is the child, and the window-manager check becomes an assertion before `runCasesUnderWindowManager`. I am keeping the message "no window manager on the test's own server", because it now means what it says: the private server failed to get its manager. I considered keeping the `hasWindowManager` probe and adding a desktop check, but any heuristic about the display is weaker than the flag the program controls. The comment needs rewriting too. It should explain that the isolated server protects both the shared server's other suites and the user's desktops.

The edge cases are now handled in the right place. An outer run on the shared server behaves as before. An outer run on a desktop no longer touches it. A child whose openbox did not come up now fails loudly on the window-manager check itself. Under the old check, a child without a window manager would have hit the "env must be null" assertion, which was only an indirect signal. The outer run still depends on `ManagedServer` reporting its failure, and that assertion stays.

While I am in this file, I will also reflow the long case-table entries and the wrapped `EXPECT_TRUE` streams to the line length and wrapping style used elsewhere, with binary operators trailing. The other sources get the same reflow, so the formatting stays consistent. That part has no behavioural effect. For verification, running the test from a desktop session should leave the session's desktop and windows alone. It should still report the child's "[       OK ] WindowManager." line. On CI the result should be unchanged.